Typing in the item search box stalls on large scans. After scrolling through a long item list, the next keystroke that refreshes the list drops a frame or more while old per-row memory is freed. The list should refresh smoothly at each letter typed, without regressing folder/document icons.

The item list model caches whether each drawn item is a folder in an unordered_map from item Uuid to bool. An entry is added lazily for every row that gets painted. reload() clears that map on each search change. After scrolling a hundred thousand rows, that means a hundred thousand small nodes to free at once, and the allocator spends a frame gathering them. A flat vector indexed by row, holding unknown/folder/other, avoids per-node allocation. reload() can then reset it with one assign sized to the items. isFolder then takes the row rather than the item, and data() passes index.row().

The same reload also creates a fresh items_ vector each time. I want a visibleItems overload on ScanViewModel that fills a caller's vector so its storage is reused. Its search path should stop building a position list as long as the items, so matches returns a bit per item instead.

Edge cases: a row's cached kind must be valid only for the current items_, which assign guarantees at every reset. A symlink_status error still counts as "other". A test should check that icons stay correct after a search narrows and then widens the list.